The main window can turn images and data files into frames, but it cannot open a font. A user who wants glyphs has to go to trimconv-cli. The window should open a font file with the same choices the command line takes: size, which characters (listed, read from a file, or typed), fixed or proportional cells, Unicode or Shift-JIS codes, and whether a missing glyph is left blank or refused. It should then show the glyphs as a sheet of frames. The window should also remember the last font and its choices between sessions, so that reopening "フォントを開く…" starts where the user left off.

The window settings store already keeps several remembered choices under QSettings keys: the frame grid ("frames/…"), the preview delay, adjustment state, and the last colour mode, target and label. Nothing there knows about fonts. The new menu handler in Form1 passes WindowSettings::fontChoice() into the font dialog as its starting point, and openFont calls WindowSettings::rememberFontChoice before it tries the font. So this file needs a reader and a writer for a FontChoice, declared in the header with the header including font_choice.h.

I'll add a group of "font/…" keys: path, size, chars, the chars file, the typed text, cell, codes and missing. The enums could be stored as ints, the way ColorMode and Target are, but I'll store the command line's own words instead: "proportional"/"fixed", "shift-jis"/"unicode", "blank"/"error". Then the settings file reads the same as a trimconv-cli invocation. A renumbered enum can't silently change a remembered choice, and the reading rule is simple. Anything other than the one non-default word falls back to the command line's default (fixed, Unicode, error). That covers a first run, where the keys are absent, and a hand-edited or stale value.

Size needs a bound. A stored size is accepted only if it is at least 0 and at most kMaxFontSize. Otherwise it becomes 0, which means "no size", as the test's command-line builder treats it, passing --size only when the size is above 0. The chars default should be whatever FontChoice carries by default, so I pass choice.chars as the fallback rather than an empty string. The path, chars file and typed text default to empty. The reader takes a const QSettings, as the other readers probably do through store().

A test should pin down a few things. It should save a choice with proportional cells, Shift-JIS, blank for missing, a size and chars, then read it back and get the same choice. Unset keys should give the defaults. An unknown word or an out-of-range size (negative, or above kMaxFontSize) should read back as the default. Beyond this file, the broader font test compares the window's output to runCli for the same choice. It also exercises the colour-mode redraw and the fontError warning. Those rely on the remembered choice only as the dialog's starting point.